The dialog layer, meaning modal dialog running, headless or window mode and the last-error text, currently sits under the canvas namespace and headers, next to the surface and bitmap code. It should be its own module, so that canvas is only about drawing. The snapshot tool has to keep building and keep working the same way once the split is done.

The snapshot tool includes "canvas/Dialog.h" and calls canvas::UseHeadlessDialogs, canvas::LastDialogError and canvas::DialogShowModal. The dialog API is moving to a separate dialog module with the header "dialog/Dialogs.h", so these calls need to go through the dialog namespace. The other parts stay in canvas: the bitmap writer canvas::bitmap::WritePng, canvas::Surface, and probably the HeadlessOptions type that the headless callback is built around. That matches what the other front ends and tests do, where canvas::HeadlessOptions, canvas::kEventTimer and canvas::LocalTime keep their canvas names. I am renaming the calls directly rather than leaving a forwarding canvas/Dialog.h. A shim would hide which callers still depend on the old place, and every caller is being updated anyway.

Nothing about behaviour should change. The startup failure message keeps its "instruments-snapshot:" prefix and the tool still returns 1 on failure. The existing snapshot and demo tests, which now go through dialog::, should still produce the same frames and the same exit codes.